The stream parser rejects any header priority that is not a single digit from 0 to 7, so a client that sends a full syslog priority with a facility, such as 30 for daemon plus info, gets refused. Such priorities should be accepted, the level taken from them, and the facility recorded on each entry as journald does. Line "<N>" prefixes should also match journald: only 0 to 7 counts as a level, and anything else stays part of the message text.

Right now `takeHeaderLine` turns down the priority header line unless it is exactly one digit from 0 to 7. Anything wider, like "30", probably breaks the stream. I'll accept one to three decimal digits, keep `value & 7` as the level and `value >> 3` as the facility, and store the facility in a new `facility_` member that starts at 0. `takeLine` then adds SYSLOG_FACILITY only when the facility is nonzero, so a plain "6" header gives the same entries as before. That means facility 0 (kern) is never emitted. The header comment on `feed` needs to describe this new field.

`takeLevelPrefix` currently reads up to three digits and masks them with 7. That quietly turns something like "<30>" into a level and strips it from the message, which journald does not do. I'll accept only "<0>" through "<7>" and leave any other prefix in the text. Tests should cover header "30" giving PRIORITY 6 and SYSLOG_FACILITY 3, header "6" giving no facility, a four-digit or non-numeric header being rejected, and "<30>" and "<8>" staying in MESSAGE.